The benchmark that times search rounds still drives each round through the old blocking round function and its hooks. Those are going away now that the window runs a round as a session on the event loop. The benchmark should time rounds the way the window actually runs them. It should keep reporting each round's wall time and its tail, meaning the time from the last reply to the round's end.

Today each iteration builds a DiscoveryState and NetworkEndpoints with the chosen receive buffer. It sets SearchRoundHooks so that replyReceived stamps lastReply on every parsed datagram, then calls RunSearchRound and takes wall time and tail from the clock. RunSearchRound, SearchRoundHooks and RoundEnd are leaving the header. Another bench and the tests are moving to a shared TestSupport::RunRound helper, so this benchmark has to follow. A round now lives in SearchSession and runs on an event loop, so main needs a QCoreApplication before anything runs.

With the hooks gone there is no per-datagram callback to time. The closest signal is SearchSession::rowsChanged, which I only count while the session is still in State::Searching. That way the final repaint at close does not count as a reply. This makes the tail mean "end minus the last batch of rows", which is coarser than before, and I'll note that in a comment. The case with no rows still reports zero. I'm constructing the session with std::nullopt and passing state.projectFilter, and whether that matches what the window passes still needs checking. One check worth making is that the tail stays nonnegative and below the wall time.